Ctrl+Q does nothing while a card is active, because File > Exit is disabled then. The window stays open and you have to reach for the title bar. Ctrl+Q should close the window as the title bar does, saving the card, so the keyboard route keeps working.

Today Ctrl+Q is bound only through File > Exit. When Exit_Program is disabled during an active card, the key press is swallowed. The test for this case says so: after Ctrl+Q it checks that the window is still visible and then calls close() by hand. I want Ctrl+Q to behave like the title bar close, which already saves the card through the normal close path. Re-enabling Exit is not the answer, since it is probably disabled for a reason. Instead I give MainWindow its own Ctrl+Q shortcut connected to QWidget::close. I turn it on in render() only while Exit is disabled, so the menu action and the shortcut never both claim the key and cause an ambiguous-shortcut clash.

In the session test, Ctrl+Q should now hide the window on its own, and the saved record file should still hold what was typed. That proves the close really went through the saving path. The test's header comment needs updating to match.